Several test files each carry their own copy of the same in-memory text-writer fixture, and the same table-opening error helper. The copies drift easily and make new tests tedious to write. Tests should share one definition of each so that a fix lands in one place.

The text-export test here defines a fixture that wires a TZelExportToText to a TRecordingServices in SetUp and turns off AnimatedStatus. Its Run points the writer at a table's grid, exports into a TZelEStringStream and expects erCompleted. The Values tests repeat that fixture almost word for word and only add a separator, data formats and regional settings. The OpenError helper is likewise copied into two table-reading test files. I'll move the fixture into a shared support header as TTextRun, which needs the text-format header included there. I'll also move OpenError into the shared support code, with a forward declaration of TPdx in its header.

Here the fixture can simply become an alias, so every TEST_F stays unchanged. Values derives from the shared fixture, calls its SetUp first and then adds its own settings, so the base wiring still comes before the overrides. The files that used OpenError pull it in with a using-declaration. These are pure refactors, so the existing tests should pass unchanged. They are the check that the shared versions behave exactly like the copies did.